Scripts that hosts run many times, such as a command's answer read through a web view or a poll repeated on a timer, are converted and parsed from scratch on every run. Asking a web view for a string answer also wraps the result in a held value even when it is just a number or a string. Repeated scripts should get cheaper to run. Nothing visible should change: each run still executes fresh in the current scope, errors still name the URL given on that call, syntax errors are still reported each time, and a web view's answer is still the result's text in the current page.

Today evaluateIn builds a JSString for the source and, when a URL is given, another for the URL, then calls JSEvaluateScript, on every evaluation. UIWebView::stringByEvaluatingJavaScriptFromString goes through context_->evaluateScript, gets back a JSValue, and calls toString() on it. So a script polled again and again is parsed each time, and every answer, even 42, creates a wrapped value only to be read as text and then dropped.

My plan is to keep parsed scripts per engine group in a ScriptCache that lives on EngineGroup. The engine library exports JSScriptEvaluate, but no header it ships declares it, so I declare it myself. A script enters the cache only on its second evaluation, so a one-off costs nothing more. There are bounds on the entry count and on the size of a script, and the cache starts over when it fills. Each entry records its sourceURL. evaluateOpen asks the cache first and falls back to plain JSEvaluateScript whenever find returns null: first sighting, too long, or unparsable. An unparsable script is always evaluated as text, so its SyntaxError is reported on every attempt and not only once. I could have memoised the result instead, but that would be wrong: the point is that each run happens anew in the scope of the moment.

The URL is the subtle part. A parsed script carries its source URL, so the same text run under a.js, then b.js, then no URL must not report errors under a stale URL. Matching on both source and sourceURL handles that. Exception reporting stays as it was, through core.reportException with sourceURL.value_or("").

For the web view I add JSContext::evaluateScriptForText, reached through EngineAccess. Inside one engine entry it evaluates the script. For a primitive other than undefined or null it calls JSValueToStringCopy right there and keeps no value. Undefined and null give "". An object is wrapped and converted to text in a separate call afterwards, because its toString runs page script. A Symbol throws a TypeError during conversion. That error gets reported and the answer is "". Since JSPropertyName and TextHash go into the same header, I'll probably add a small per-thread cache for property names too.

Tests should pin down several things. A counting script evaluated four times returns 1 through 4. A failing script logs its error at file:///a.js:2 three times, at b.js once, and at <anonymous> once. Three bad parses log three SyntaxErrors. For a web view I check repeated answers for a global and for an object's toString. I also check "42", "false", empty answers for undefined, null and a Symbol (with a TypeError logged), and correct UTF-8 for é. After loading a second page, the answers must reflect that page, and a thrown error must name file:///two.html:1.